Importing departments into the open year, when that year is locked, is refused differently from exporting into a locked year. The export stops with a tool message naming the locked folder. The import surfaces the database layer's own text, which varies: the lock message with a table suffix such as （勘定科目）, or an "unreadable lock" wording. The import should be refused the same way as the export: before anything is written, with the one message that names the locked year's folder. This should hold whether the lock was set by another program or its row cannot be read, so users see one consistent explanation.

Today the two directions fail in different places. Exporting into a locked other year raises a journal::ToolError carrying core::lockedFolderMessage(other). Importing into the open year gets as far as the database, and the refusal comes back as a db::DbError. Its message is whatever the write path produces: "このデータはロックされていますので、変更できません。" followed by the table it hit, or "このデータのロックの状態を読み取れませんので、変更できません。" when the lock row is unreadable. So the caller's wording depends on which table is written first. The refusal also comes from the write path, not from an up-front check. The locked-year test expects the file to stay byte for byte, so the write itself must be refused, but that is not the same as checking before the operation starts.

I want importDepartments to check the open year's lock before it touches anything, the way the export already checks the other folder, and to throw the same ToolError with lockedFolderMessage for the open year. I could instead catch the DbError and rewrite its message. That would still leave the refusal tied to whichever write came first, and it would keep two exception types for one condition. A single up-front check, using the same message helper as the export, also fits the refusals wanted elsewhere: the sibling load and import and the older-generation conversion are to refuse a locked year before anything is staged, naming the year's folder.

Edge cases are the two lock states, locked by another program since the year was opened and a lock row this program cannot read. Both must give the same folder message, with no variant text per state. The check must also see a lock taken after the year was opened, not a state cached when it was opened.

In the tests, LockedYearExportsButDoesNotImport should expect journal::ToolError with exactly core::lockedFolderMessage(aaa.folder()). AYearAnotherProgramLockedIsWrittenByNeitherDirection no longer needs a per-case expected string or the two message constants. Each case needs the locked folder: other when exporting, the open year's folder when importing. One catch of ToolError then compares against lockedFolderMessage of that folder. The byte-for-byte check on the locked file stays, to show nothing was written before the refusal.